In the preview contact sheet, each picture is drawn at full size inside a 272-pixel cell. Larger pictures spill out of their cells and cover neighbouring entries and the small 32, 16 and 8 pixel versions. The large copy in each cell should be small enough that the sheet stays readable.

WritePreview builds a contact sheet with 4 columns of 272-pixel cells. For each picture it calls Draw centred at ox + 128, oy + 128 with a scale of 1.0, then draws three reduced copies whose scale is small[k] divided by the larger of width and height. At scale 1.0 the main copy's footprint is the picture's own size. So any picture much bigger than the roughly 256 pixels around that centre runs past its cell and overwrites other cells. The fitted small copies do not have this problem.

The simplest fix is to pass a fixed scale of 0.25 instead of 1.0 and update the comment to say "a quarter of its size". I could fit the main copy to the cell the way the small ones are fitted, but a fixed quarter keeps relative sizes comparable across pictures. The catch is that a picture larger than about 1024 pixels could still overflow, and I should check the expected sizes. A test should check that the main copy is drawn at a quarter scale and stays inside its cell for typical picture sizes.